Turning the graph cursor on skips a data point that sits exactly on an axis end. In the full view the first point of a set lies at the x axis minimum, yet the cursor starts at a later point. It should start at the first point that lies on the axes, ends included, so the first value of a sweep can be read.

The cursor test looks for the first point of set 1 strictly between ShownX().min and max, and expects GraphCursorX and chart().cursorX to land there. That matches code that excludes points on an axis end. The x motion now computes point i as start plus i times step, with the typed end as the last point, so in the full view the first point probably sits exactly on x.min. A strict comparison then skips it, and the user never sees the sweep's first value under the cursor. I want the cursor placement to treat both ends as inside, so points at min or max count. The code that places the cursor still needs a look to make its bounds inclusive the same way.

In the test I switch the search to >= and <=. I also assert that the point found equals x.min, so the test truly exercises the inclusive end and cannot pass on a later point. The rest stays as it is: the point is checked against GraphCursorX and cursorX, along with the caption and GraphCursorOn. I rename the test to say "on" the axes rather than "inside".